Running the indenter over a file writes indentation onto empty lines and lines of only blanks, leaving trailing whitespace everywhere. This likely also makes `--check` fail on an already tidy file that has an empty line. By default, blank lines should come out empty, both in normal streaming output and with `--lines`. Padding them should be available only on request, through `--pad-blank-lines`.

Today the formatter probably treats a blank or whitespace-only line like any other line and prefixes it with the current indentation. That matches the Windows pane reference, but it is rarely what anyone wants in a file. Because `--check` compares against the formatted text, a correctly indented file with an empty line probably gets reported as needing changes. Since there are two output paths, the streaming one and the whole-text one that `--lines` takes, I need to make the decision once and apply it in both places. Otherwise the two paths will disagree.

I am keeping the old padding behind an opt-in `--pad-blank-lines` flag, not dropping it. The reference comparison test still needs byte-for-byte agreement with `ReferenceFormatFile`. So that test has to pass the flag, and its inputs should now include empty and tab-and-space lines so the padded form is actually exercised. The new test should pin four things. A line holding only a tab and a space collapses to empty by default. With padding, that line takes the deeper indent that follows `if (a)`, and the next empty line takes the block indent. `--lines=1:9` gives the same results as the plain run. `--check` returns 0 on a formatted file containing an empty line.